The server settings window mishandles the FTP password it did not get from the user. Opening the window and saving, for example just to change the user name, writes whatever the password field held: the built-in placeholder password, the fallback used when the file's password cannot be read, or an empty field when the desktop secret store gave nothing. A password that comes from a credential or a password file can be edited even though editing it changes nothing. A password nobody typed must stay exactly as and where it is. Separately, the connection test should accept a folder code typed in Persian digits, as reception does.

Today the window treats the password field like every other field. `Load` puts `s.ftpPassword` into it, and `KeepPasswordWith` puts the secret store's string there. `FieldSettings` reads the field back, and `save` hands that to either the saver or `SaveServerSettings`. So the field's contents always end up saved. That is wrong in three ways. If no settings file holds a password, `s.ftpPassword` is the built-in placeholder, which is nobody's password, and saving writes it into the workspace file. If the file holds a password the reader refuses, for instance one with a tab from an escaped `\t`, the reader leaves the inherited value in place and saving overwrites the file's line with it. If the secret store could not give the password, the field is empty and an empty password gets saved.

The fix is to stop deciding by the field's value and decide by whether the user typed. I remember what the field started with in `shownPassword_` and, separately, the password the program actually runs with in `runningPassword_`. `PasswordTyped` is true only when the field is not locked and its text differs from `shownPassword_`. `FieldSettings` then uses the typed text or `runningPassword_`, so the connection test still logs in with the real password even when the field starts empty. In `Load` I show the password only if one of `WorkspaceSettingsFiles` actually holds the `ftp/password` key. That check needs a `FileHoldsPassword` helper in the settings code. Otherwise the field starts empty.

I considered comparing the saved value with the inherited one instead. But that still writes the placeholder when the two happen to match the default, and it cannot tell a refused file value from the fallback. Whether the user typed is the only honest signal. The save path therefore has to learn "keep the file's password line as it is". `SaveServerSettings` takes a mode for that, `PasswordKept::InFile` when the user typed and `AsItIs` otherwise. The saver callback now receives an optional typed password instead of inferring one from the settings. The callers that install a saver, probably the desktop secret-store integration, need updating to the new signature and to pass `std::nullopt` when the store did not give a password.

`KeepPasswordWith` also gains a `lockedNote`. When the password comes from a credential or a `password_file=` entry, the field is read-only, shows nothing, and uses the note as placeholder text. When the password is simply unknown, the placeholder tells the user it is kept and that they type a new one to change it. The control-character check on the password field in `save` only applies when the user typed, because an untyped field is never written. I also add the CA file field to that check, since it goes to the file too. The error message text stays the same.

The connection test currently sends the folder code as typed. Reception reads Persian digits as ASCII, so "۱۲" is folder 12. I run the code through `AsciiDigits` from the code page header, which means including that header, so the test looks up the same folder reception would.

The tests should pin down two things. First, a file whose password is `tab\there` keeps that exact line after an unrelated save, while the user change still lands. Second, with `KeepPasswordWith(std::nullopt, …)` the field starts empty and saving hands the saver no password at all, not an empty string. A connection test row with a Persian-digit folder code should pass the folder step.